There is no test today that drives playback through the real key bindings. F5 should start song playback on the output thread, keypad plus should wind, and F9 should stop it. Toggling repeat should reach the engine immediately. Without coverage, key-to-player wiring regressions go unnoticed.

The export tests already build a frame, a composer and a null audio device, and they drive commands through `frame_->run_command`. Nothing exercises playback from the keyboard, though. That leaves untested whether F5 actually opens the device and starts the output thread, whether F9 stops it, and whether the repeat setting is pushed to the engine at once rather than only when playback next starts. I want one test that goes through real key events, so the shortcut bindings are covered too, not just the command handlers.

I'll use `QTest::keyClick` on the frame, which needs the QTest include. After F5 the test should see `player->output().is_running()` true and `audio_.open_count()` equal to 1, which shows a single open. Keypad plus with `Qt::KeypadModifier` checks that winding during playback doesn't break things. After F9 the output should no longer be running. Then `CMD_REPEAT` should leave `engine().repeat()` matching `settings().repeat != 0`. The player accessor on the composer and the device's open count probably need adding or a check elsewhere.